The optimise command misreports the frames it removes and can take a colour-merge decision that loses a colour. A removed frame with a zero delay, or with no graphic control block, is reported with its stored delay rather than the time it actually plays. The check that decides whether all frames can share one global colour table counts only the colours the frames draw with. It ignores the background colour and the transparent entry that an animated transparent image needs. The report should give played times, and merging should happen only when every colour survives.

Today DescribeFrames records each frame's delay straight from its graphic control extension, or 0 when there is none. ReportRemovedFrames then silently skips empty frames whose delay is 0. For the rest it prints that raw delay, and it adds "ajouté à la trame précédente" only when the index is above 0 and the delay is non-zero. A player does not show a 0 delay or a missing control block as no time: it uses the default delay and keeps it within the minimum and maximum bounds. The reported figure is therefore not what the viewer saw. I will compute the delay as played: DefaultFrameDelay when there is no extension or its delay is 0, then std::clamp between MinimumFrameDelay and MaximumFrameDelay.

Once delays are taken as played, the "empty and zero delay" test no longer picks out the frames that change nothing. What makes a frame invisible is having no pixels. So I will skip every empty frame, whatever its delay. Every other removal gets the full sentence, since its played delay now goes to the frame before it.

ColorsFitOneTable decides whether OptimizeColorMap may fold all tables into one. It gathers each frame's used colours, sorts, removes repeats and compares against 255 or 256. It never counts the background. When there is a global table, the background is the entry at BackgroundColorIndex, and I fall back to entry 0 when that index lies beyond the table. With no global table, an animated opaque image probably clears to clWindow, so I count that colour masked to 24 bits. An animated image that reports IsTransparent needs a transparent entry even when no frame draws with its transparent index, so I set transparency from the start in that case. Without these, the merged table could be one entry short and a colour would be lost.

I will also change how the colours are gathered. The current code pushes every frame's colours into one vector, which can grow to 256 per frame before it is deduplicated. Instead I keep a sorted set with no repeats. I merge each frame's sorted colours into it with std::set_union, and I stop as soon as it passes 256, because the answer is already no. That bounds the memory and ends long animations early. The pack of red, green and blue into one value moves into a small helper, because the background and the frame colours now both use it. Damaged frames, with an index beyond their table, still make the function return false.

In CmdOptimiser, the image is currently put through OptimizeColorMap and then through Optimize with the same options. If ooColorMap is still set there, the single table gets ordered by use a second time, which counts every pixel again for nothing. After a successful merge I will clear ooColorMap with a cast of its complement, and I will call Optimize only when some option remains. The histogram code elsewhere is changing in parallel (counting by tallies, and switching off unused transparency before pruning). I still need to check that a single pass leaves the table fully ordered.

Tests should check four things. A removed frame with delay 0, or with no extension, is reported at the default delay, and extreme delays are reported clamped. Empty frames never appear in the report. An image whose frames use exactly 256 colours does not merge when the background colour is not among them. An animated transparent image needs 255 or fewer colours. A case with 257 or more distinct colours across frames should also return false without error.